The batch calculation run accepts input that it should reject and handles some failures badly. A plot list with a fractional number such as "28,3.5" is silently truncated to a real plot. A plot listed twice is computed twice. A user equation that passes the syntax check but that the script engine cannot compile is let through, and it fails later, far from its line. The result CSV files are written directly over the old ones, so a full disk or a denied write can leave a truncated file with no clear report. Input errors should be reported at their source, each plot should be computed once, and the earlier CSV should survive a failed write.

In ListaDeParcelas each non-empty line is split on commas. It checks for two parts that parse as numbers between 1 and 32767, then casts them to int16 and appends them. Nothing rejects a fractional value, so "3.5" quietly becomes plot 3. Nothing stops the same province and plot pair from being appended again, so a repeated line computes and stores that plot twice. I'll add a check that each number equals its floor, with the same 'provincia,parcela' message. I'll also keep a set of the pairs already taken and only append a pair the first time it appears. A set over the int16 pair is enough here. Sorting and de-duplicating afterwards would lose the file's order, and that order is probably what the user expects the output to follow.

ParcelasDeDatDef00, used when no list file is given, is being changed the same way. It will skip rows without a usable key and skip repeated plots. That means both sources of plots agree that a plot is counted once, and PrepararCalculo will take NumeroParcelas from that list rather than from the record count. I don't need to touch that here, but it is why de-duplicating in the list reader is consistent rather than a special case.

In EcuacionesDeUsuario, ComprobarEcuacion validates the expression against the option variables, but the engine that later runs the equation is never asked to compile it. An equation can pass the check and still fail at calculation time, long after the line that caused it. After the validity check I'll call equations::GenerarFuncionEGS on the equation and text. If it fails, I'll throw ErrorBatch with the same location prefix, adding the engine's error number and description taken from eq.motor.error(). I still need to confirm that GenerarFuncionEGS has no side effect that the later parameter comparison depends on.

EscribeCsv currently opens an ofstream on the target and writes straight into it. The only check is that the open succeeds, so a failure partway through truncates the previous CSV and is never reported. The store layer's AtomicWriter now writes to a temporary file beside the target, fsyncs it and renames it over the target. It also turns errno into readable reasons such as no space or no permission, naming the file and folder. I'll build the whole table into an ostringstream with EscribeTablaCsv and hand the text to store::replaceFileContents from FileOps, which I expect sits on that writer. Its StoreError then propagates instead of my generic "No se puede escribir". I still need to check how the batch caller reports a StoreError compared with an ErrorBatch.

Tests should cover these cases. A list with "28,3.5" fails on that line. A list with a repeated pair produces one plot. An equation that ComprobarEcuacion accepts but the engine rejects fails with its line and the engine's error. A forced write failure, using the store's fail-after hook, leaves the earlier CSV byte-for-byte intact and reports the file name.